The source files have drifted from the project's formatting style. Long fprintf calls wrap by hand in uneven ways, include blocks are out of their sorted order, and trailing comments do not line up. Bring the code back to one consistent layout so a formatter run leaves the files untouched and real edits show up clearly in review. Behaviour must not change.

In this file two error reports wrap by hand in a way the formatter would not pick. The player-start message in loadSource splits its arguments oddly, breaking after path.c_str() and putting level.mapLine on the next line. The warning in readOrder, about fewer than PracticeLevels + 1 levels being listed, breaks its format string across two lines with a hanging indent that lines up under the first string literal. I want the layout a formatter run would give. The first call fills the line up to the column limit before wrapping, and the second puts one argument group per line, with the concatenated string literal kept together. The other files get the same treatment: includes re-sorted, comments re-aligned, and long if bodies moved to their own lines. I am keeping every format string and every argument exactly as it is.

This is a whitespace-only change, so nothing needs a new test. The existing suite should still pass, and a check in format-check mode should report these files as clean. I should look at the message text character by character, because the stderr output must stay the same. The compiler tests that look at reported faults probably depend on it.